Opening a meter goes through two separate entry points depending on whether the user names a COM number or a device path, and every caller repeats that choice. The recorder, the GUI startup and the session test should all open a meter in one uniform way, so the behaviour cannot drift between them.

In RecorderApp::Start the code checks whether options_.device is empty and calls MeterSession::OpenCom with options_.comNumber if it is, or OpenDevice with the path if it is not. The session recording test makes the same split through its byDevicePath flag. The GUI's DefaultStartupHooks builds a SerialMeterPort by hand and calls Open with a COM number. That is three places, each with its own copy of the rule for picking the port. I want one port spec that holds a COM number and a device path. Then MeterSession::Open and a link-level OpenMeterPort each take that spec and apply the device-path-wins rule in one place.

I am not adding a third overload, because that would leave every caller still deciding which open to call. Callers that include the spec type need link/serial_meter_port.h. The device-path case in the test passes 0 as the COM number and the COM case passes an empty path. So the test should check that a non-empty path wins over any number, and that COM 3 still resolves through AIRV_PORTS_DIR. Error detail must still reach Complain, followed by "No device available !".